Commands, Match, Deal and Trick each keep a reference to the shared TableState and write into it whenever something changes. So the table the view draws has many owners, and no single component can be tested or reasoned about alone. Each component should instead keep its own view of what it shows and fill the table state on request. Commands is next: the menus, the menu button, the canvas background and the pile backgrounds.

Today Commands holds TableState& through its Parts struct. toggleMenus and showMenus flip table.menusShown and table.menuButtonShown directly. startUpTick and chooseBackground set table.canvas from the profile's background and call paintPileBackgrounds, which copies the same picture into the stock, human and computer piles. The other components are getting the same treatment: Trick, Deal and Match lose their table reference and gain a const project(TableState&). Commands should follow so the table can be removed from Parts.

I'll keep menusShown_ plus two Pictures, canvas_ and pileBackground_, as private state. A private paintBackgrounds sets both from the profile and takes over from paintPileBackgrounds at its two call sites. project then writes menusShown, its negation into menuButtonShown, the canvas, and the pile backgrounds. Storing a single flag, rather than two, means the menus and the button can never be out of step. menusShown_ starts true, and the pictures are empty until the start-up tick paints them. That may differ from what TableState's constructor currently puts in canvas or the pile backgrounds, so I need to check those defaults.

Whoever assembles the parts must now stop passing the table and must call project after events. That code and any caller of paintPileBackgrounds still need a look. Tests should pin down three things. First, toggling twice returns to menus shown with the button hidden. Second, showMenus after a toggle shows the menus again. Third, after chooseBackground, the projected canvas and all three piles carry the profile's background.